Two places compute a password's SCRAM-SHA-256 verifier through libpq, each with its own copy of the code: the service-login step of the admin database command and the person-logins data code. They should share one routine, so both hash passwords identically and that logic is kept in one place.

Right now createServiceLogin in the db command pulls the PGconn out of the Qt driver handle by checking the type name ("PGconn*" or "pg_conn*"). It then calls PQencryptPasswordConn with "scram-sha-256" and frees the result. personlogins::verifier does the same, except it gets the connection through session::libpqHandle and first checks db.isOpen(). I want one loginrules::verifier next to the other password rules in login_rules. It goes there and not in session because the server-side admin command probably shouldn't depend on the workstation's data/session code. It returns an empty QString when there is no open connection or libpq fails. Each caller then raises its own error: Failure in the command, Refusal in person_logins.

Edge cases: a closed database has to give an empty result and must not touch driver()->handle(). So I keep the isOpen guard from person_logins, which the command's copy lacked. The header needs QSqlDatabase, and the libpq and QSqlDriver includes move out of the command file. A test should confirm that the server's program still creates a service login and manages person logins through the database functions.